Build files (.psf) can only be opened in the character build simulator through its Load (读取) button and a file dialog. Users want to double-click a build file on the desktop (the program started with that file as its argument) and land in the simulator with the build loaded. They also want to drop a .psf onto the simulator page, and to pick from the files they recently saved or loaded. Each way should behave exactly like Load: one undo step, and the usual error message for a file that cannot be opened.

Today the simulator dialog gives SimulationPage a choosePath callback. The callback always opens BuildFileDialog::choose, for saving and for loading alike, and encodes the chosen QString with QFile::encodeName. The only way a build file reaches the page is therefore a user answering that dialog after pressing 读取. The page does not remember which file it last saved or loaded, so there is nothing to build a recent list from.

The tempting route is to call page_->loadFrom(path) directly from the dialog. I would rather go through the same 读取 action the button fires. That action's path through the binder probably already records the undo step, shows the failure message, and refreshes the widgets. Calling loadFrom on my own risks loading a build that behaves differently from a clicked one. So I keep an optional nextPath_. The choosePath callback takes it with std::exchange, falling back to the file dialog when it is empty or when the request is a save. A save must never silently reuse a pending load path. load(path) sets nextPath_, clicks 读取 through binder_->actions(), resets nextPath_ in case it was not consumed, then refreshes the binder and calls decorate(). Command-line opening, dropping and recent-menu picks all use this single method.

For the recent list, SimulationPage needs a currentFile() accessor. Its loadFrom/saveTo implementation still needs a look to make sure currentFile_ is set only when the file was actually written or applied. Then a failed load leaves the list alone. In decorate(), which runs after every action, I call rememberFile(). It skips an empty file or the one already remembered in remembered_, makes the path absolute via QFileInfo, moves it to the front, removes duplicates, and stores at most kRecentFiles (8) under "simulator/recentFiles" in an INI QSettings at user scope. recentFiles() is static, so tests can read it. If the 读取 widget is a QToolButton, it gets a QMenu that is rebuilt on aboutToShow. When the list is empty, the menu shows a disabled placeholder. Each entry shows the file name, has the full path as its tooltip, and is enabled only when 读取 itself is.

Dropping accepts only when the first URL is a local file ending in .psf, compared case-insensitively so that desk.PSF counts. Everything else is ignored, so the drag is refused. The application reads its arguments and, with exactly one argument ending in .psf, defers opening with a zero-delay timer until after the main window is shown. CKalvixDlg gets an openBuildFile that creates the 人物模拟加点系统 dialog over page 0, calls load, and then runs it through host_.dialogRunner when one is set, or exec otherwise.

Edge cases I care about: a dangling link named .psf passes the extension check but fails to open. It must show "Open %1 failed!\n" and leave the build untouched. An uppercase extension must pass. A path the user types in a save dialog must not be overridden by a leftover nextPath_. Re-decorating without a new file must not keep rewriting settings.

The test should isolate settings with QStandardPaths test mode and clear the key. It should save a build to desk.PSF and check that recentFiles() is exactly that file. Then openBuildFile should open the simulator with the loaded race and level, and one undo should return to the starting state, with redo restoring it. Dropping the broken link should be accepted, show the failure text and keep the level. A notes.txt drop should be refused, and the recent list should be unchanged at the end.